Gates can only be written with values checked against their type. Config files now carry per-gate scale, offset, min, max and decimals, but writes ignore them. A write should be refused with 400 when it breaks the gate's limits, or when a scaled integer gate's value is not a whole count. Otherwise the instrument could take a value the operator never meant.

Today RefuseValue checks a write's fit to the gate through CheckWriteValue(gate.kind, gate.block, value, &problem), which knows the type and block and nothing else. The gate snapshot carries no metadata, so a write can pass here while breaking min or max. For a scaled integer gate, the engineering value a client sends also never gets turned back into the raw count the word holds. I give GateSnapshot a GateMeta field. RefuseValue then calls RawOfEngineering with the meta, kind and block. That one call checks the limits, undoes scale and offset, and reports a problem when the result is not a whole count, so the 400 message comes from one place.

The 7-bit text check after a successful conversion stays as it is. The snapshot has to be filled with the meta where it is built from the config, which still needs a look. The header comment on RefuseValue should list the new reasons for refusal. Tests should cover the following. A value below min or above max is refused. A value exactly at a limit passes. A scaled integer value that lands between counts gets a 400. An unscaled gate behaves as before.